Grid columns that declare a mask, such as a CPF pattern like "999.999.999-99", currently ignore it. A cell shows only the bare digits as they are stored. Editing it opens a plain text box that accepts anything. Masked columns in the grid should behave like masked fields elsewhere: cells show the value formatted by the mask, and editing is guided by that mask. The stored value must stay digits only. A stored value whose digit count does not fit the mask must still be shown as it is, not cut short or padded out.

Today the grid model overrides `data` only for the background role and passes everything else straight to `platform::DataSetModel::data`. A column's `mascara` therefore has no effect on display. The delegate's `createEditor` handles list columns with a combo box and button columns with `EditorComBotao`. Every other column falls through to `QStyledItemDelegate::createEditor`, so the mask is not used when editing either.

For display, I'll intercept `Qt::DisplayRole` in `ModeloGrade::data` when the column has a mask and the value is valid. I'll format the text there rather than store it formatted, because the field holds plain digits and other code probably reads it that way. The mask string follows the Qt input mask syntax, which can end in a ";" and a blank character. So I take only the part before ";" as the pattern, and treat '9' and '0' as digit places. I extract the digits from the value. If their count equals the number of digit places, I lay them into the pattern and copy the literals through. Otherwise I return the value untouched, so a short or malformed stored value is never hidden or padded. Non-digit characters in a stored value are dropped before counting, so a value that is already formatted comes out formatted the same way.

For editing, a masked column gets a frameless `QLineEdit` with `setInputMask(coluna->mascara)`. I check for the mask after the list case and before the button case, so a column that has both a list and a mask keeps its combo. `setEditorData` has to feed the editor only the digits, because setting formatted text into a masked line edit can misalign the literals. `setModelData` must strip the literals and blanks back out, so the model receives digits only. I tell this editor apart with `qobject_cast<QLineEdit*>` plus a non-empty `inputMask()`. A default editor for a plain text column has no mask, so it still goes through the base delegate. The existing comparison against the `EditRole` value still stops a write when nothing changed. Because `EditRole` is not formatted, that comparison is digits against digits.

A test should pin down several things. A masked column shows "123.456.789-01" for stored "12345678901". A value with the wrong digit count is shown unchanged. `EditRole` still returns the raw digits. Committing an edit through the masked editor stores digits only, and re-committing the same value does not write again.